The ODBC engine relies on the driver manager's connection pool, so reuse depends on how unixODBC or odbc32 is configured for each driver. We want the engine to keep its own idle connections per connection string. We also want a way to open a connection that bypasses this pooling.

Today OdbcConnection takes only an OdbcTarget, and reuse of server connections comes from the driver manager's pool. A driver entry like the NoPool one (CPTimeout=-1) turns that reuse off entirely. So whether a closed connection is reused is outside the engine's control. I'll have the engine keep idle connections itself, keyed by connection string. It should hold a bounded number per key (pool::kPerKey) and overall (pool::kTotal), and expose pool::IdleCount so tests can observe it. The constructor gets a `pooled` flag defaulting to true, so existing callers keep pooling. Callers who need a fresh server connection, probably the "OLE DB Services=-2" path in Connection::Open, pass false.

An unpooled open must neither take an idle connection nor return its own on close. The header comment needs updating to describe this.

Tests should cover the following. Opening more than kPerKey at once leaves exactly kPerKey idle afterwards. A pooled reopen takes one and still works. An unpooled open/close leaves the count unchanged. On PostgreSQL through the NoPool driver, the backend pid repeats for pooled opens and differs for unpooled ones.